The surfing ride demo test depends on the second summers level already having an idle guest named "surfer" in its customer list. If the level's content changes, or the level's own guests spawn on their own timer, the test either never finds a surfer or fights with other guests. The test should make its own surfer arrive at the level's entrance, keep the level's regular guests from showing up, and then carry that surfer to the surfboard, let it surf, and have it pay at the register. The test name and comments should say this.

Right now SurfPlayer scans level->customers for a guest whose name is "surfer" and whose state is Customer::kIdle. It returns each tick until one turns up, then carries it onto the first spot of the "surfboards" station. So the ride only works if the demo content places such a guest in the level. The test is tied to how the level happens to be authored and to whatever guests its timer spawns alongside.

My plan is for the test to bring its own guest. On the first tick where no surfer exists, I pause the level's "timer" so none of its own guests arrive. Then I build a Customer from the resort definition's "surfer" entry with a fixed route of spawn, surfboards and register stations, add it to the level, and have the spawn station place it at the entrance. That tick returns. I would rather not change the content or rely on whatever route the level gives its guests. A route of my own in the test makes the ride independent of the level's schedule. It also matches what the comments will claim: a surfer at the entrance surfs, then pays. This needs the SpawnStation header, and it relies on AddCustomer, SetPaused, resortDef->customers and PlaceNewCustomer behaving the way I expect. I still need to check their exact signatures. I also need to check that the spawn step's station is really named "spawn".

Because spawning happens on one tick, the carry to the board must move to a later tick. So choosing the board and calling Carry goes in its own branch, guarded by board == nullptr. This gives the new guest a tick to settle at the entrance before it is picked up. The later flow (surfing, then the drag to the register) stays as it is. If the resort definition has no "surfer" entry, the at() call throws, which is an acceptable loud failure for a demo test.

The test is renamed to ASurferSurfsInTheSecondSummersLevelInTheGame, and the file header and class comment are reworded to match. The test should pin down that the spawned surfer, with regular arrivals paused, reaches the board, surfs and pays, and it should still write its frames to ride-frames.